The detail page tests that hold the clock no longer match how the article body measures itself. The body is now measured again on a timer once its document is on show, and no longer on each arriving picture. Under held time, one test waits for the related view to fall below the body's measured height, but nothing advances the clock, so the remeasure never comes and the wait runs out. In the deep-nesting test, the following article is opened while the clock is still held, so its measures stall too. Both tests should again check real behaviour without hanging.

The body view now measures on a timer. When the view reports that its document has started, it calls remeasureLater and emits changed. Load progress then emits changed only while the view is live and its document has started. The old signals, documentParsed and pictureArrived, are gone. The first test holds time through TestTime so that the load bound runs on held time. It then waits, using waitFor, until relateView's y is at least body top plus the height the page script reports. If the height the app has measured is stale, only a timed remeasure will correct it, and under held time that timer never fires. I make each poll of the wait advance the held clock by DetailBodyView::kRemeasureInterval, converted to milliseconds, before it checks. That way the page gets its next look whether or not the engine has drawn a frame. The wait itself stays bounded by kLoadTimeout. The load bound still has to stay unreached, and the isLoading check afterwards confirms that.

The nesting test has a different problem. Its TestTime must stay in force while the waits and no-waits rows drive the load bound. After the page is popped, though, it pushes the next record, 9401, and waits for that page's relateView to show. With time still held, that page's remeasure would never fire either. I could advance time in that wait as well, but the comment says the next page should look at itself as it would in real use. So I wrap the clock in std::optional, constructed in place, and reset it once the first page is gone and the busy view is confirmed destroyed. That needs the optional header, and each advance call changes from time.advance to time->advance.

Tests should pin down two things. The related view must settle below the body's measured height, and the held load bound must still fire only at its exact limit. After the clock is released, the next article has to lay out normally within kLoadTimeout.